When a network serial server closes the connection mid-request, the client keeps waiting out the full reply allowance and then reports "no answer" or "damaged". It should stop at once and report a line failure, so the operator sees the real cause. Separately, code that only needs to recognise or parse a line URL should not have to depend on the whole network serial device.

Right now the network serial device header carries NetworkAddress, looksLikeNetworkLine, parseNetworkAddress and the NetworkError enum with its category and make_error_code. App options, the port listing code and another source file include that header only to tell a URL from a device path. I want the address and error pieces in their own header, link/network_address.h. The device header then includes it, and those callers switch to it. The is_error_code_enum specialisation has to move with the enum, or implicit conversion to std::error_code breaks. The device header no longer needs <optional> or <system_error>.

For the drop, ClientLine::waitFor should also end when device_.dropped() becomes true, but still return only whether the predicate held. It should expose dropped() too. DeviceClient::await breaks out on a drop. request and probe then report ClientError::Line ahead of Damaged or NoAnswer, but only when no whole reply arrived. I still need to check that every SerialDevice provides dropped(). Tests should pin down three things. A server closing mid-reply yields ClientError::Line well before the allowance runs out. A reply completed just before the close is still accepted. URL parsing and NetworkError conversions behave as before when only the new header is included.